The lodecast --help text is out of date. It leaves out -cb/-ca, which older scripts still pass. It describes --help and --version together in one terse line, and it tells readers to run without arguments for the full usage, but that prints only the short form. It also never says what exit status a usage error gives. The help should describe these accurately.

Today lodecast_help ends with a combined "--help, --version" line and a closing sentence saying that running without arguments gives the full usage text. That sentence is misleading: --help is what prints the full text, and a bare run prints the short usage covering only the first options. The test for help and version now expects --version to print a "compression:" line after the version, so "the version" alone no longer describes it. The test also pins a bare lodecast run to status 1, against 2 for the other tools. The -cb/-ca options are accepted but do nothing, and the help never mentions them, so users of old scripts cannot tell whether they matter.

I am fixing the text itself rather than making the no-argument run print everything, because the short form is the intended behaviour. I add a -cb/-ca line next to -mb/-ma that says plainly the options have no effect. I split --help and --version onto separate lines, with the second line of --help indented to the same column as the other continuation lines. I end the text with the exit status for usage errors and the pointer to lodecast(1). Tests should check that --help output starts with "Usage: lodecast ", that stderr stays empty, and that a bare run exits 1. Whether the man page also needs the -cb/-ca note still needs a look.